Windows cursor files (.cur) are not recovered today. Only icons (.ico) are, even though cursors use nearly the same layout. Cursors should be found by the image plugin, listed among its types, and checked by default, so that lost cursor files come back like icons.

The image family registers JPG, GIF, PNG, BMP and ICO creators, and then the TIFF family and the rest. A cursor file has the icon header, but its type field is 2, not 1, and its directory entries hold a hot spot where an icon holds planes and bit count. So the ICO type probably rejects it. A separate cursor parser is not needed. I plan to reuse KIcoType with a cursor flag, constructed as KIcoType(true) through a small creator beside the generic template. The flag's behaviour inside KIcoType still needs a look so that type 2 and the hot-spot fields are accepted. Then "cur" has to go into kDefaultChecked next to ico.

For testing, the family-list test in this file should expect "cur" in the vlm_images.api set. The planted-file corpus also needs a real cursor. I build it from the sample icon by setting the type byte to 2 and writing each image's half width and half height as the hot spot. A width or height byte of 0 means 256. The builder stops at the directory entries that actually fit in the buffer, and it returns empty when the input is under 6 bytes. The test should pin down that this file is carved with the "cur" extension.